Listing the files in a folder decodes every matching name from its raw bytes three times: once to test it against the wildcard pattern, once while sorting, and once more to build the result. The sorting helper has to decode names itself because it only takes items and a way to get their raw name, and its template body is in the header, which drags QFile into every file that includes it. Listings should keep exactly the same order (case-insensitive, ties broken by raw bytes), but each name should be decoded only once, and the header should stay light.

Today `SortInListingOrder` is a header template. It collects each item's raw name, decodes it with `QFile::decodeName`, asks `detail::listingPermutation` for the order, and then moves the items into place. `ListFiles` already decodes each entry to match it against the pattern, but it keeps only the raw bytes. So the template decodes the names again, and the output loop decodes them a third time. `FolderSystem::subfolders` uses the same template on its `SubfolderEntry` list. The cost comes from the interface: it takes items and a raw-name accessor, so a caller that already holds the decoded strings has no way to pass them in.

Rather than add a second overload of the template that also takes decoded names, I'll make the permutation function itself the public interface, `ListingOrder(raw, decoded)`, with the same comparison. I'll drop the template, the `detail` namespace and the `QFile` include from the header. Each caller then builds two parallel lists and walks the returned positions. `ListFiles` keeps the decoded `name` it already computed next to the raw bytes and outputs `names.at(i)` directly, so each name is decoded once. `subfolders` decodes each entry once and copies the entries into `out` in order. I'm fine with a copy instead of a move here, since entries are a byte array plus an identity. The comment on `subfolders` that points at the ordering needs to name the new function, and the implementation file probably needs its own `QFile` include, which I should check.

The two lists must always stay parallel and the same length, so in `ListFiles` I'll append to both inside the same branch. The order itself doesn't change. Names that differ only in case, or that decode to the same string, are still separated by their raw bytes, so results stay stable. Tests should check that `ListFiles` and `subfolders` return the same order as before. That includes mixed-case names, names that compare equal ignoring case, and an empty folder. The tests should also check that `ListFiles` still returns the decoded names, not the raw ones.